In a user circuit built with the constructor, the feeder-current chart does not follow the feeders the user actually chose. If the first choice is "н/и", the chart comes out empty even though another feeder is chosen. With three choices where the middle one is "н/и", an empty series is drawn under "Ф3" and the real feeder is missing. Every chosen feeder should be charted with its full run of values, under its own chosen name, whatever choices stand before it. Otherwise the chart misleads the user about which currents flowed.

Today `RecordConstructorStep` sets `cd.FeedKind` to the count of chosen feeders and fills the series by slot. `FeederCurrents` then picks the series through `FeedersOf(cd.FeedKind)`, which is a fixed-scheme table keyed on that count. With "н/и", "NIL1 к" the count is 1, so only series 1 is charted, but the current sits in series 2, and the chart is empty. With three choices the count is 2, so series 1 and 2 are charted as "Ф1" and "Ф3", and series 2 is the empty "н/и" slot. The name also comes from the box as "Ф" plus `Box + 1`, never from the user's choice. The root cause is that a count cannot say which slots hold currents.

I don't want to stretch `FeedersOf` with more cases, because positions matter and not just how many. Instead the step records the chosen name per slot in `cd.FeederNames`, blank where there is no feeder. A new `ChartedFeeders` then charts every named slot under its name, using the box colour of that slot. Fixed schemes carry no names, so they keep `FeedersOf`. Chart data read back from a file also names no choices. For it, when the series of its kind are not all full, the series that are full are charted under their slot names. `ChartAvailable` for kind 5 must also require that something is charted, so an empty chart is not offered.

The test runs both choice patterns through a full constructor run. It checks that the charted names are exactly the chosen feeders in slot order, and that every polyline has one value per time step.